The emulator's C++ sources are laid out in a compact two-space style, and include blocks mix system and third-party headers in separate, hand-ordered groups. The team works in a four-space style elsewhere, so every edit here either fights the editor or leaves mixed indentation behind. The sources should follow one consistent layout: four-space indentation, access specifiers flush with the class keyword, trailing comments aligned, and angle-bracket includes in one sorted block. Behaviour must not change at all. The point is that later diffs show only real edits, not whitespace noise.

The header for the cloud server declares ServerOptions, RuntimeSettings, ServiceError, ServiceData, EnvelopeText and the CloudServer class. It uses two-space indentation, indents the public and private labels by one space, and keeps nlohmann/json.hpp in its own include group after the standard headers. The sibling sources, the test API, the object store and the command-line entry point, follow the same two-space habit and keep httplib.h in a separate group. Nothing about this is wrong functionally. The cost is that it clashes with the four-space layout the team wants, so hand edits drift.

Reformatting one file by hand would only move the inconsistency somewhere else. I want a single mechanical pass over all the emulator sources, so the result is reproducible. The rules are: four-space indentation, access specifiers at the class's own column, one sorted block for all angle-bracket includes, and trailing comments aligned across consecutive lines. Applying them everywhere means the header, the test API, the object store and the CLI all change together. Any other emulator source, including the service API implementation, probably needs the same pass, and I should check it.

The include reshuffle is the only part that is not pure whitespace, so it needs the most care. nlohmann/json.hpp now sorts between memory and set. In the .cpp files, httplib.h lands between fcntl.h and sys/stat.h, ahead of unistd.h and the C++ standard headers. If httplib.h silently relied on something included before it, moving it earlier would break the build. I believe it is self-contained, but it still needs a look. The project's own quoted includes stay in their separate block after the angle-bracket ones, so the emulator headers keep their relative order.

Comment alignment changes some columns. In the header, the 1 GiB note on kDefaultQuotaBytes moves so that it lines up with the one-day comment beneath it. In ServerOptions, the comments on adminToken, port and certFile now share one column. There is also one wrapped parameter line in verifyAndRun that I do not touch. Its continuation already sits at thirty columns, which was three past the opening parenthesis under the old indentation. With the class body moved out by two, it now lines up exactly with the first argument after the parenthesis, so the formatter has no reason to change it.

Everything else should come through as whitespace only. This covers:
- the ServiceData constructor and its NOLINT note
- the serialized helper
- the Handler pointer-to-member type and the Endpoint struct
- every member declaration and the data members from options_ to background_
- in the other files, the helper bodies such as recordJson, readJsonObject, replyText, OpenFile and the Arguments parser

recordJson is one place where the layout changes more visibly. The formatter breaks its initializer list into one pair per line. That is only a change in presentation: the keys and their order stay the same, so the serialised records are unchanged.

Since nothing is supposed to behave differently, the verification is a clean build plus the existing emulator tests passing unchanged. The test-API record shape, the object GET/PUT paths and the CLI argument parsing should all be byte-for-byte the same in behaviour. What a check should pin down from now on is the layout itself. Running the formatter in dry-run mode over these sources should report nothing. That keeps the four-space style from quietly sliding back when someone's editor uses different defaults.